When a run is shared among MPI ranks, the run record written beside the result files gives a single thread count and no account of which hosts took part. It also does not say which maths code each rank used. Ranks whose maths code differs may disagree in the last bits of a ray, so the files can depend on how the work was split. The record should say how each rank took part, so a result can be traced and reproduced.

Today run_record_text writes a flat record with the mode, the optional simd path, the sums and a single threads field, then the sheet path and its SHA-256 and the hashes of the result files. RunSuccess is gaining a processes vector of ProcessInfo, one per rank, holding the host, the threads and a maths string such as "libm fma" or "sleef avx512". The record should carry it, because a split across processes whose maths code differs is the one case where the files may depend on the split.

I'll add a "processes" array only when the vector is non-empty. That way a run of one process produces the same record as before. Each entry gets its index as "rank", plus host, threads and maths. I'll keep the top-level "threads" field, since the summary text now sums the ranks' threads itself. A test should check two things: a single-process record has no "processes" key, and a shared run lists every rank in order with its fields.